When tabrel-lookup finds lines but cannot write them to standard output, for example because the disk is full, it fails with an error exit status and prints no explanation. It should state on standard error that the lines could not be written, so scripts and users see why the lookup failed instead of getting a bare failure code.

At the end of main, after a successful lookup, the tool calls std::_Exit and folds the stream check into the exit code. If ferror(stdout) is set, it exits with kExitError. Otherwise it exits with kExitNone when results is empty and kExitFound when it is not. The status is already right, but unlike the lookup-error path just above, which goes through ErrorLine, nothing explains it. I will move the ferror check ahead of the _Exit call as its own branch. That branch calls ErrorLine with a tabrel-lookup: prefix and a message saying the lines could not be written to standard output, then returns kExitError. This makes it match the error path above. The _Exit call then only has to choose between none and found.

One thing to confirm is that the output is flushed before the check. std::_Exit does not flush stdio buffers, and with stdout pointed at a file it is probably fully buffered, so an unflushed write would never set the error flag. The new test in the LookupTool FindsWhatTheBuilderIndexed case runs the tool through /bin/sh to look up apple with its output sent to /dev/full. It expects exit code 2 and stderr containing "could not be written", which checks both the status and the message.